The 2018 edition (income year 2017) renders the E1 form and the clearance statement the same way the 2019 edition does. That is wrong for 2017 declarations. The E1 codes and the statement's totals, captions, colouring and instalment option should match the 2018 forms, so printed results agree with the official documents.

Make2018 already fills in the edition texts and a set of EngineRules switches that differ from the defaults. Nothing in it says that the E1 form of income year 2017 differs, though. Per the header comment, those differences are ticks 026 and 033-036, amounts 313/314/345/346, no 435/436/607/608, and 145/146 on page 3. Nothing describes the statement layout either. Every default in the header matches the 2019 layout, so the 2018 edition inherits it. Following the EngineRules pattern, I set e1Form2017 and each StatementRules field explicitly in Make2018. That keeps the differences between editions as data, not year checks scattered through the code. The 2018 values are: joint totals, a fixed final caption rather than one chosen by sign, no frames, red negatives, normal-height rows 15 and 25, row 15 not centred, no line under row 14, the one-instalment option, and the captions "ΣΥΝΟΛΙΚΑ ΠΟΣΑ" and "ΤΕΛΙΚΟ ΠΟΣΟ ΦΟΡΟΥ".

The E1 and statement rendering code still needs a look so it actually reads these fields. That includes the cbOneDosi 1.5 % reduction on row 19. A test should build both editions and pin each field. For the 2019 edition it should confirm that all defaults stay as they are.